Today the programs accept file names containing control characters (a NUL, a tab, an \x01) from name files and console answers. The name then silently means something else to the file system, which reads a NUL-containing name only up to the NUL. Such names should instead be rejected with a clear error that names the file, the line and the offending name, and the run should end with status 2.

Right now `read_name_file` in paramfit reads every name with `read_line`, so any byte goes into the name. The transport program's name-file reader and answer reader work the same way. A stray control character gets through unnoticed. For a NUL that means the name is cut short when the file is opened, so a different file may be used or created. I want to do the check once, in a file-name reader on the shared `TextInput` that is used in place of `read_line` at every file-name read. It should keep the existing line-length argument and field description. Patching each program's read separately is the approach I am avoiding.

On failure the message follows the existing "file, line N: expected …" style. It includes the description and the found name, with control bytes written as \xNN. The paramfit test pins line 2 of NAMEFILE.DAT with "opt\x01.ctl". Other programs' tests cover NUL and tab.